The new-address dialog writes the new address without first checking whether another detector already answers there. Two detectors on one address would then answer every query together. The main window also moves to the new address even when the detector never confirmed the change. Burn should refuse an address that is already taken, naming the detector found there. An unconfirmed change should leave the main window on the old address.

Right now Burn goes straight to WriteNewAddress with the old and new address. Afterwards it sets par_.Main.DetNum to the new address whether or not the write was confirmed. The warning the user sees says the detector probably kept its address, yet polling moves away from it anyway. Nothing asks the new address first, so a second detector can end up on the same address.

The command-line tool already guards against this, and DetectorAt now gives a name for whatever answers at an address. I will use that here, but only when the new address differs from the old one. Before asking, I drain any pending reply with ReceiveReply, because a poll reply may still be arriving and would be mistaken for an answer from the new address. If a detector answers and the window isn't ending, I show the taken-address message as Critical, beep, clear the burning state, and put the text back selected with focus so the user can retype.

After a confirmed write, DetNum follows the new address. The LeftInSnTest flag should follow as well, so I swap the old and new entries. After an unconfirmed write, DetNum stays on the old address.

The tests should check three things. Refusing 12 shows the expected message and beep. The write to 9 comes after one query to 12 and one to 9. An unconfirmed write leaves polling on address 1.